The JACK test client used to play the DAW can only queue an event for "some coming cycle, at an offset within it". A benchmark that plays a MIDI clock at a given tempo cannot place each clock on an exact JACK frame. Clock timing then depends on cycle scheduling, and errors measured against the clock are blurred. I need a way to queue an event for an absolute JACK frame time. It should go out at that frame, or at once if the frame has already passed. Events queued behind it should wait for it.

Right now `send` pushes a `Queued` header into the port's ring. The header holds only a length and an offset. In `process` each event is written at the larger of its offset (clamped to `frames - 1`) and the previous event's position. So an event always leaves in the first cycle that drains it. I will add two fields to `Queued`: `frame` and an `atFrame` flag. I will also add `sendAtFrame`, which fills them, while plain `send` sets them to zero and keeps its old behaviour. In `process`, an event with `atFrame` set is measured against `cycleFrame`. I take the signed 32-bit difference, so frame-time wraparound still compares correctly. If the difference is at least `frames`, the event belongs to a later cycle and I break. That keeps it, and everything queued behind it, in the ring, so ordering holds. Otherwise its offset is the difference clamped at zero, so a late event goes out at the start of the cycle. The existing monotonic `at` and the `frames - 1` clamp still apply.

I prefer this to having the caller compute offsets, because the caller cannot know which cycle will drain the event. A test should check three things. An event queued for a future frame arrives at exactly that frame. One whose frame has passed arrives at once. Later plain sends do not overtake a held event.